The limit on how deeply texts fed to shells get walked is enforced separately by each caller (fed code, command texts, split lines), each with its own check. This is easy to get wrong or miss in a new path. The depth limit should be enforced in one place, so every nested text obeys it the same way.

Right now `judge_fed_code`, `judge_texts` and `add_wrapper_capabilities` each compare `fed_depth_ >= kMaxFedTextDepth` before they hand a text down one level. `judge_fed_code` and `add_wrapper_capabilities` report ExecDynamic when the limit is hit. `judge_texts` also adds ExecDynamic, but only for texts that are not whitespace-only. Meanwhile `walk_text_in`, where every nested walk ends up, only checks the parser, `kMaxNodeDepth`, zero bytes and the text's size. Any new caller that forgets the check walks without limit. I am moving the check into `walk_text_in`: it returns ExecDynamic when the `fed_depth` it receives is greater than `kMaxFedTextDepth`.

Callers pass `fed_depth_ + 1`, so `fed_depth_ + 1 > kMax` is the same test as the old `fed_depth_ >= kMax`, and the cutoff does not move. Whitespace-only texts are still skipped before any walk. The split-line path in `add_wrapper_capabilities` probably reaches `walk_text`, but I still need to confirm that. Tests should pin down that a text nested exactly to the limit is walked and that one level deeper yields ExecDynamic, for piped code, command texts and split lines alike.